The history page's toolbar buttons are identified only by opaque object names such as "AbColBitBtn19" or "AbColBitBtn20". Tests and fixtures repeat those same string literals to find and click the buttons. Nobody reading a test can tell which button "AbColBitBtn17" is without a comment, and a typo or a rename on one side silently breaks a lookup. I want the history page's buttons (reopen, report, delete, highlight, colours) referred to by meaningful shared names. The page and the tests should use the same identifiers, and the names users and tests already rely on at runtime should stay unchanged.

Right now buildToolbar in HistoryPage fills a table of button descriptors. Each descriptor holds a raw object-name literal ("AbColBitBtn19", "AbColBitBtn17", "AbColBitBtn20", "AbColBitBtn18", "AbColBitBtn16"), a caption, a hint, a slot and a shortcut, and toolButton receives the name. The tests look buttons up with the same literals through find<QPushButton>("AbColBitBtn20") or click("AbColBitBtn19"). So the knowledge of which opaque string means "Editar" or "Excluir" is duplicated across the page and every fixture, with only comments to explain it.

I want a small shared header of named constants for the history page, HistoryControls.h, in a controls::history namespace. It holds kReopen, kReport, kDelete, kHighlight and kColors, plus kCopyReport, kCloseReport and kColorsOk for the report and colour panels. The toolbar table uses those constants in place of the literals. I keep the values equal to the existing object names, so findChild-based lookups and any saved UI state keep working. Only the source spelling changes. I could rename the object names themselves to something readable, but that would be a behavioural change. Constants give the readability without touching runtime names. The ExportCsvButton entry already has a readable name, so I leave it as a literal. The other panels' names (SpeedButton5, SpeedButton7, SpeedButton31) probably get the same treatment in ColorPanel and ReportPanel, and I still need to check those files.

Project and office pages get parallel headers (ProjectControls.h, OfficeControls.h) for their buttons, so fixtures like SaveFaultFixture and the disk-fault cases can switch over together. The existing tests are the check here. They click the buttons through the constants, so if the page and the header disagree on a name, find fails. That pins down that every constant the tests click resolves to the widget the page builds.